Once a reference edition of the message file is open, the rows that an import of lines changes must have their marks against the reference brought up to date, and so must the status counts. Otherwise the grid shows stale changed, new and same marks until the reference is compared again.

Today ImportLines finishes both of its paths the same way. It counts the changed rows, journals the step and calls CheckRowsOf(Step), then records the step in FHistory. That only re-runs the checks. The comparison with a reference is a new feature: each row is marked same, changed or new against the reference's record with the same key. An imported row whose text now matches or differs from the reference keeps whatever mark it had. The same gap exists after a post, an undo or redo, and ApplyValues.

Rather than add a second call beside CheckRowsOf at every site, I route them all through RowsChanged(Step). It compares the step's rows first and then runs the checks. The checks tell the grid its marks changed, so one repaint covers both. It does nothing extra without a reference or with an empty step. The early-return path and the normal path both need it. A test should import lines that make a row equal to its reference record and check that the mark and the changed count follow.